Long paths in the file list sometimes show two ellipses, or the middle of a file name cut away. Our path shortening drops whole folders from the middle and keeps the file name, but the view then cuts the text a second time because it needs a fraction of a pixel more room than our measure allowed. And once even "/home/…/week-12.mp3" no longer fits, we cut straight into the text. Each entry should be shortened once, to what really fits. In narrow columns the first folder should give way as well ("…/Lectures/week-12.mp3") before the file name is ever cut.

Today ElidePath measures with the integer QFontMetrics that comes with the style option (cell.fontMetrics). It keeps the first folder, or the root and first folder of an absolute path, adds "…", and tries fewer and fewer trailing folders until the result is no wider than `width`. If nothing fits, it falls back to elidedText with ElideMiddle. The item view draws with fractional text layout, so a string that fits by integer advances can be a little over by the real advance. The style then elides it again, and the entry ends up with a second "…" or a clipped name. I think the fix is to measure the way the view lays text out: take QFontMetricsF built from cell.font, in both ShownText and paint. That means the header's forward declaration and the ElidePath signature switch to QFontMetricsF too. `width` stays an int, which is fine, because comparing a real advance with it only errs toward fitting.

The second gap is the fallback. Rather than a separate branch, I run the same folder loop twice: first keeping `head` leading folders, then keeping none. So "/home/…/Lectures/week-12.mp3" is tried first, then "/home/…/week-12.mp3", then "…/Lectures/week-12.mp3", then plain "…/week-12.mp3". Only after that does the middle cut happen. The tail range is the same in both passes, so the loop body barely changes. I rename the loop's list variable because `kept` now names the count.

Edge cases. A path whose only slash is at index 0 still skips the folder logic. For a relative path, `head` is 1, so the second pass just drops that one folder. With an empty first folder in an absolute path and `kept` at 0, the result starts with "…" and no leading slash. That matches the documented "…/Lectures/week-12.mp3". The header comment must describe this new order and say that the measure is fractional.

The test should pin down that nothing is cut twice. It should walk the column width from narrow up to the full width. At every step, the shown text measured with QFontMetricsF must fit the column minus the focus-frame margins, and it must contain exactly one "…". It should also still check that wide columns keep "/home/…/" and the whole file name. I lengthen the sample folder so that every stage of the shortening is reached.